Several source files have drifted from the project's formatter style. Lines exceed the configured column limit, and continuation indents are hand-aligned rather than formatter-produced. Checks that run the formatter therefore flag these files. The code and tests, including the printer job test on database files, should match what the formatter emits with no change in behaviour.

In the printer job test that checks database files are never opened, the ::link comparison inside QCOMPARE sits on one line that runs past the column limit. The QVERIFY2 message check also wraps by hand, with the .arg(...) ternary spread over two aligned lines. The other files show the same pattern: long ::open calls, stream chains in _data functions, and a function signature that now fits on one line. The cause is formatting, not logic. I will take the formatter's output as it is, even where it looks odd, such as the struct stat initializer split over braces or stream chains broken after the first operand. Hand-tuning those would bring the drift back.

Nothing semantic should move. The exit code of 2, the expected Spanish message text, the serialPort branch and the size comparison all stay the same. The only thing to check is that the split string literals still concatenate to the same text. The existing tests already pin the behaviour, so they should pass unchanged, and a clean formatter check over these files confirms the result.